In the printed report (and its PDF), columns stop lining up once an entry holds anything other than plain ASCII. Full-width digits, half-width katakana, kana and kanji, Greek letters, or signs such as ± can come from a fallback face or be drawn wider by the Japanese face. Each line is drawn as one string, so these characters push everything after them off the grid, and the values under the labels no longer start in one column. Every character should sit at its display column, whatever face draws it, so reports stay readable and aligned.

Today endDocument breaks each line into pieces with fitToWidth and then draws each piece with a single painter.drawText at x = 0. fitToWidth walks graphemes with QTextBoundaryFinder and adds up metrics.horizontalAdvance for each one. Its comment says the fixed-pitch font has no kerning to lose. That holds for ASCII. It does not hold for characters the report font lacks, or for characters the Japanese face sets wider than one cell. Those are drawn from a fallback face with advances of its own, so every column after them drifts. The wrap width then follows the same drift.

The report is composed as a grid of display columns; report::codePointColumns already tells how many columns a code point takes. So I want the printer to honour that grid, not the faces' advances. One way would be to pick a font that covers everything at exact multiples of the cell. No such font can be assumed on every system, though, and the fallback behaviour is exactly what breaks things. Positioning characters myself is the only reliable route.

I'll add a columnsOf helper. It takes the first code point of a grapheme, looks up its column count, and floors that at one, which covers combining marks and zero-width code points. For non-ASCII it also rounds the drawn advance over the cell and takes the larger value. That way a Greek letter or ± that the Japanese face draws at full width still gets two columns and doesn't overrun its neighbour. The cell is the advance of '0'. ASCII skips the measurement entirely and takes its columns as is.

Drawing goes through a new drawOnGrid. It still walks graphemes and keeps a running column count. Each non-ASCII grapheme is drawn alone at column × cell. Runs of plain ASCII are gathered and drawn in one call at the run's starting column, since the fixed-pitch face already spaces them one cell apart. This keeps per-character drawText calls away from long lines of numbers. A run is flushed before each non-ASCII character and once more at the end of the piece. fitToWidth has to measure with the same rule, columns times cell, or wrapping will disagree with placement.

Edge cases include a grapheme with a base and combining marks, which is counted by its first code point. An empty character gives zero columns. A piece that is all ASCII still ends up as one drawText at column 0, as before. A line that starts with a wide character begins the following ASCII run at the right column.

The test should print composed reports to PDF and read back word positions. Each entry should start at its expected display column times the cell, measured with the report font at one pixel per point and no hinting. Cases should cover ASCII, full-width digits, half-width katakana including voiced marks, a mix, and kana with kanji. It should also check that the value after 平均 still starts at the shared column, so label width no longer shifts the values.